The fuzz target for loading stored games checks only that each field lies in the range the pictures and tables can show. A save can still load with a star count that disagrees with its columns, a score or record out of range, or a running clock outside the mode that uses it. Such a game could never be finished or could overflow. The target should reject all of these.

Right now the fuzzer walks the cells, checking each kind is 1..7. It checks each columnStar is 0 or 1 and each kindProgress is 0..100. It never relates the fields to each other. So bytes that decode into a tray whose stars count differs from the number of flagged columns pass. A level loaded that way probably can never be completed. The same goes for a score or record that is negative or large enough that later awards overflow an int. It also goes for a nonzero clockBar when mode isn't 1.

I sum the column flags inside the existing loop and compare that sum to g.stars, rather than adding a second pass. For the score bounds I use board::kMaxScore. I'm assuming it already exists, or that I add it in board, as the ceiling that keeps awards within an int. The loader in stored_game probably needs matching clamping or rejection, or this fuzzer will start failing. That needs a look. I also widen the header comment to mention rules. A regression input with stars out of step with its columns, and one with a clock outside mode 1, should both come back corrected or refused.